The database class still carries old overloads that take a bool or int flag instead of a TOpenMode. They exist only for callers that were never given a mode. Those overloads should go, and every caller, tests and benchmarks included, should state ReadOnly or ReadWrite explicitly, so the open mode is never hidden in a magic number.

Right now TDataBaseZUL has Open(fileName, bool readOnly) and GetTSQLDataSet(jetSql, owner, int flag) next to the TOpenMode versions. The int overload treats 1 as ReadOnly and any other value as ReadWrite. So a caller passing 0, like the PostStartStateIsKeptPerDataSet test and the two benchmarks, silently gets an editable dataset. A reader cannot tell that from the call. I want to delete both overloads and their comments rather than deprecate them, because the comments describe them as a bridge for callers not yet given a mode.

Every remaining caller must then pass TOpenMode itself. The 0 calls become TOpenMode::ReadWrite. That keeps behaviour, since 0 was never 1. The tests that loop over a readOnly bool map it with a ternary to ReadOnly or ReadWrite. That keeps both branches tested, and IsReadOnly can still be checked against the bool. Other callers in the project probably need the same treatment, and the build will point them out. No new test is needed. The existing ones should pass unchanged, which shows the modes match what the flags gave.